Device passwords fail silently or loop. When the hub refuses a saved password, the user is prompted again at once and never told why. When someone types a wrong password with "Save Password" ticked, the hub may just not answer, and nothing tells the user, yet the password can still end up saved. A use the client makes by itself, such as after a reconnect, can pop up a password prompt nobody asked for. Wanted: a refused password is never kept, the user gets one clear message naming the device, and is asked again only at their next use.

Today DevicePasswords only tracks saved passwords it has sent, in savedPasswordSent_. When the hub answers a bind with a password request after one of those, forgetRefusedPassword drops the entry from the presaved list and logs that the saved password was refused. The same request then goes on to the window, so the user is prompted at once. A typed password gets no tracking at all. If "Save Password" was ticked, it is presaved before the hub has said anything, and a hub that ignores a wrong password leaves no trace of the failure.

I want one record per device and connection that says a password went out and is awaiting an answer. It notes whether the password was the saved one, whether the hub acknowledged it by letting the device be used again, and a sending counter. The class has to see EVT_SEND_DEVICE_PASSWORD and EVT_USE_DEVICE as they pass, so I bind both and still let them through to the hub connections and the use road. A bind answer then clears the record. A password-needed error there counts as a refusal; any other answer does not. A timer started on sending, through a DelayScheduler added to the constructor, refuses the password if no answer came within kAnswerSeconds. I use a timer instead of polling because the hub may simply stay silent. The sending counter lets a stale timer from an earlier send do nothing, and an acknowledged password is left to the bind answer, because a slow bind is not a refusal.

On a refusal I forget the saved entry, which is now a plain forgetSavedEntry without the bookkeeping. I log that the hub did not accept the password of that device on that connection, and show one coalescable message box saying the hub refused the password for the named device and to use the device to retry. I do not prompt right away. Re-prompting while the hub keeps asking just loops, and the user should decide when to retry. The next use asks normally. A typed, presaved password must not be committed until a good bind, so a refusal leaves nothing behind even if a later bind succeeds.

A separate issue is a use the model starts by itself, when a device appears free in a group this client holds. That should not reach the user with a prompt unless auto-use covers the device. A saved password is still sent whoever started the use. When neither applies, I log that the device needs a password, and the user's own later use asks.

The edges I care about: exactly kAnswerSeconds of silence refuses, one second less does not. An acknowledgement followed by a slow bind is not refused even after twice the window. Acknowledged and then asked again is refused immediately. The window side probably needs its prompt to name the device and to avoid asking twice for a device whose prompt is open or queued, so those prompts stay one at a time.

Tests should pin down the refused-saved-password flow: no request on the refusal, the entry gone, one box with the exact text, the log line, a request at the next bind, and no "secret" in the log. A table of typed-password cases should check the box style 516 and that nothing is saved or asked, then advance past the window so no late timer leaks into the next case. A second table should cover user, automatic, auto-use and saved-password uses.